When an exact restore fails to create a view, foreign key, check constraint, generator value or similar object, or a side file beside the target cannot be written, the failure appears only in the log. The repair still reports success: the closing lines and the end-of-repair warning mention only tables that were not created and records that were lost. Users get a clean "repair succeeded" even though parts of the schema are missing. These failures should count as shortfalls. The repair should end as incomplete, and each missing object should be named in the closing lines and in the warning.

Right now, RepairShortfallLines takes the repaired tables and the count of records lost at commit. It produces one line per table that was not created or came up short of records, then a final line for the lost-at-commit batch. The job driver decides the outcome from these shortfalls and shows the success message or the incomplete warning. An object the exact restore did not create has nowhere to go in that structure. The repair code logs "View not created: BROKEN_V: refused: ..." and moves on, so the job can finish as Completed with a missing view.

My plan is a small record, ObjectNotCreated, holding a `what` ("View not created", "Side file not written", …) and a `name` as the log escapes it. The repair appends one to engine.objectsNotCreated in the order it encounters them. RepairShortfallLines gets a third parameter for these, defaulted to empty so existing callers keep compiling. It emits "<what>: <name>" after the table lines and before the lost-at-commit line. I considered having the driver scrape the log for "not created" lines, but that breaks as soon as a message's wording changes. The log line also carries a reason, while the closing line should name only the object. A structured list is cleaner, and the repair code can choose exactly what belongs there.

That choice needs care. Only an exact restore should note dropped objects. The salvage repair's views and indices are guesses whose statements stay in the side files, so failing to create one of them is not a loss. A side file that cannot be written is a loss in either mode, and it should be noted once per file, not once per failed append. The unwritableSideFiles set already gives the once-per-file behaviour for the log line, and I'll reuse it. The engine list also has to be cleared between repairs, so one run's objects don't leak into the next. The driver test's "completed after one with shortfalls" case already checks that nothing from a previous repair remains, and it should keep passing once objects are stored.

In the driver test, the fake writer needs an `objects` field that it copies into job.engine.objectsNotCreated during repair, the same way it copies tables. The case struct gets a defaulted `objects` member so the existing cases stay unchanged. A new case, "an object not created", has every table copied whole. It expects the outcome Incomplete, the shortfall line "View not created: V", and the warning dialog made of kRepairIncompleteText followed by that line. This shows that an object alone is enough to make the repair incomplete.

The RepairShortfalls test is renamed to cover objects and gains a defaulted `objects` field, and the call passes it through. The new case sets the ordering. With table A fully copied (5 of 5) and one record lost at commit, the lines read: the view, then the side file line naming "/t/x.fdbViews.txt", then "Records not copied: 1 whose batch the target could not commit". So objects come after the tables, keep the order they were met in, and sit before the commit line.

The repair tests in the other file check the list directly through a helper that joins `what` and `name`. The generator, foreign key, view and check/trigger cases should each list exactly the objects they logged, without the refusal reasons. The warning's truncation past kWarningShortfallLines should treat object lines like any other shortfall line. I still need to confirm that the warning builder takes the objects too.